The legs_apart scene now has the person bring the feet together after the legs-apart stretch, but nothing tests how the foot-gap detector handles that. With the feet touching it sees one foot region, and it should still give each side a foot close to the true foot on that side. This needs a scene test. The existing legs-apart test also runs to the end of the scene, so it would start scoring the together frames as if the legs were apart. That test should stop where the apart stretch ends.

Today `LegsApartGiveOneLegPerSide` reads `legs_apart.scene` through `ReadLegScene`. That gives it the frame count and the first standing frame. It steps the session until `SceneFrame()` reaches `frames - 1`, because the camera restarts the scene after its last frame. The only guards are that `firstStanding` is positive and that `frames` exceeds `firstStanding + 1`. Once the scene goes on past the apart pose into a feet-together pose, the loop would score the foot-gap and leg-growing results on frames where each side no longer has its own leg. Those shares would then measure something other than what the test names.

So `LegScene` needs to know where the apart stretch ends and where the together stretch begins. I'll read two more numbers out of the scene text with `SceneNumber`, using the same pattern style as the existing ones: `end-of-apart-frame=` and `first-together-frame=`. Both default to -1 like the other fields, so a scene that lacks them fails the guards clearly. The apart test's loop then stops at `endApart` instead of `frames - 1`. Its asserts become `endApart > firstStanding + 1` and `endApart <= frames - 1`, so that the restart guard still holds.

The new test, `LegsTogetherGiveOneFootRegionSplit`, runs the same two seeds and loops from `firstTogether` to `frames - 1`. On each frame it runs two `LegDetector2` instances, one plain and one with `forwardFacing` set. The point is to see the detector split the single region a lower-leg radius in from each end of its line. Facing skips the leg test, so each side keeps its own foot. Without facing, the leg test probably drops most candidates here, as it does with the legs apart, because the hip joint sits against the feet's front surface. So I'll measure the plain detector and print its table, but I won't assert on it. This test uses no edges, so an unread `EdgesOld` at QQVGA is enough to satisfy the signature.

What to pin down comes next. On the plain detector, `Bin().valid` together with `legCount == 1` should hold on every counted frame, which confirms there really is one foot region. On the facing detector, for each side I take the first candidate whose source is `kOwnFootSource`. I measure its `JointDistance` to that side's reference foot from `ReferenceFoot`, and I count how often it is nearer its own side's reference than the other side's. The assertions are these: one region in every frame; facing own feet found in at least nine tenths of side-frames; at least 0.9 of them within 100 mm; and own-side-nearer in at least nine tenths of side-frames. The last check is the one that catches a split that swaps the sides or collapses both feet onto one point.

There are edge cases. Frames with no user are skipped, as in the apart test. If either reference foot is unavailable, the side-frame still counts in `table.frames` but adds no value. That keeps the found-fraction check honest instead of quietly shrinking the denominator. I'll assert that `firstTogether > endApart` and that `frames > firstTogether + 1`, so a scene missing the markers or with them out of order fails at once. I'll also assert `frames > 0` before the ratio checks, so an empty run can't pass trivially.

Beyond this file, the scene generator or the scene file has to emit the two new markers. I should check that it does, and that the apart thresholds still hold once the loop stops at `endApart`. The header comment also needs a clause about the legs-together case.